Undo and "delete for good" find an item in the Trash only by its Trash name. If someone puts the item back with trash-restore and trash-put then fills that name, our restore or purge acts on whatever now sits there. It could permanently delete a file the user trashed later, or drop it into the wrong folder. Such an item should be refused with "changed in the Trash since it was moved there". The new occupant and its trashinfo record must stay untouched, and the rest of the batch must go on.

Today `restoreFromTrash` and `purgeFromTrash` get a Trash path and a size for each item, plus the original path for restore, and that is all. Nothing ties the request to the file we moved. The XDG Trash frees a name once trash-restore moves the file out. trash-put can then reuse that name for any new item. So the name alone is not enough, and we need a record of what we trashed. The moved-to-Trash result now gives back an identity, and the request records for restore and purge carry it. Before acting on a name, the service should check that what is there still matches. If it does not, the item fails with `platform::changedInTrash`, and the audit log probably records it as "missing", much like an item that was emptied.

There are two cases to cover. In the first, a different file takes the name. That is easy to catch, because the inode and contents differ. In the second, the same file returns from another folder. trash-restore puts it back in a/, it gets moved to b/, and trash-put trashes it again. The inode is the same, but the Path in its .trashinfo now points to b/. So a check on inode alone would wrongly accept it. The identity probably has to include the original location recorded in the info file, or something tied to that record, and not just the file.

The failure has to be per item. The rest of the batch should carry on, so an unrelated second item still purges. The failed item's info file is not ours any more, so it must not be touched. Restore must not create anything under a/. In the same-file case, a/ ends up empty because the file moved out earlier. In the other case, a/ holds only the copy trash-restore put back.

The interop test runs with real trash-cli and skips when trash-restore is not installed. It loops over both cases. It checks the exact failure text from both restore and purge, that the second purge succeeds, and that the contents at the name are still the new occupant's. It also checks that report.txt.trashinfo still exists and what a/ holds. A flow-level test should confirm that free reports 0 deleted with 1 remaining, and that undo shows "Undo failed: …" with that text.